The comment above the wait for written reports in the catch-cap warning is hard to follow. It talks of "this run and the runs before it" and puts "first" at the end of a long clause. The comment should say plainly that reports so far are written before the warning appears, so the output order matches the run whatever the report thread's timing.

In WarnIfCatchCapped, just before LOG_WARNING, the code calls reports::Manager::Instance().WaitUntilWritten(). That way, anything already handed to the report thread reaches the output before the warning does. The behaviour is right, but the comment explaining it is muddled. The phrase "this run and the runs before it" suggests a distinction between runs that the call probably does not make, and I would need to look at WaitUntilWritten to claim it does. The trailing "first" also makes the sentence hard to parse. I want the comment to state only the guarantee the call gives: what has been reported so far comes out first, so the warning follows it in run order, regardless of the report thread's timing.

This is a wording change only. The call, its position before the log line, and the warning text all stay as they are, so nothing else in the file has to change and no new test is needed. If a test already checks that the warning appears after the reports written before it, it should pass unchanged.